On a desktop with more than one monitor, the game behaves as if there were only one screen. Windows and boxes can open on the wrong monitor. On compositors that place windows themselves, the game keeps moving windows to places they never reach.

The window host needs to know every monitor, primary first. It also needs to know whether the desktop actually puts windows where the game asks. With that, windows can stay on the monitor they belong to.

Today the WindowHost interface offers only screenOf, which returns a single ScreenArea, described as the screen holding a window. Callers have no view of the whole desktop. The flight code calls screenOf on every round, so when the pet crosses a monitor edge its bounds change under it. I'll add a pure virtual screens() that lists every monitor with the primary first, and make screenOf mean the monitor holding the largest part of the window.

I'll also add placesWindow(form), which is not pure and defaults to true, so hosts that don't care keep the current behaviour. Where it returns false, the game should treat the window's position as whatever the desktop gave it. Because this is a new pure virtual, every host must implement screens: the Qt host and the scripted test host. That needs the vector include. The scripted host should build its list from its primary screen plus extra monitors and let tests switch placing off. Tests should check that screenOf chooses the right monitor when a window straddles two, and that a flight stays on the monitor it started on.